Every registration view builder repeats the same hand-written lambdas that forward to the window: control lookup by key, writing a listing cell's text, resolving names from ID lists, and reaching the working row's cell. The view structs also spell out long std::function signatures again and again. Both should be written once and shared, so the views stay in step and are easier to read and change.

Right now listing_row_view, display_view, criterion_box_view, search_criteria_view, field_check_view and group_change_view each build their own lambdas capturing the frm_reg_Registras by reference. They forward to control_by_key, set_cell_text, Vardai_pagal_ID and Darbines_eilutes_langelis. The view headers declare the matching std::function types inline, and the eight-argument Vardai_pagal_ID signature is the worst of them. If one copy drifts, say by a parameter type or a lost reference return on the cell accessor, the views disagree without anyone noticing. I'll name these types once in a shared header (view_routines.h) that the view headers include. Next to it goes a window-side header (window_routines.h) with factories: control_lookup, cell_writer, names_of_ids and working_cell. Each takes the window and returns the bound callable. The builders just call those.

I'm keeping the factories out of the view headers because those only forward-declare frm_reg_Registras. Only the .cpp builders, which already include registration_window.h, need the binding code. The rest of the lambdas, like Atostogaujanciu_tekstas, still come through inline lambdas built per view. I'm leaving them alone for now and only pulling out the ones shared across several views. One detail matters: working_cell has to keep returning Variant& so writes through it reach the window's row. I'll check it in review. A test should show that a value written through it is visible on the window, and that cell_writer and names_of_ids give the same results the old lambdas did.